When an Exceptionless listing (projects, stacks or events) fails, the collection from the previous successful call should not be lost. Failures include an error status, a reply that is not a JSON array, an empty object, or an array with an element that is not an object. Today such a reply probably empties the collection or fills it only partly, so a caller cannot tell a failed call from a genuinely empty result. The wanted behaviour is that the collection keeps what it held and the failure is reported through LastError and LastErrorText. A reply cut short in transit should still raise the transport's error. The weather, cognitive and places components should follow the same rule.

The earlier tests for weather and cognitive services expected lists to become empty after an error reply. That suggests the shared listing code clears the target collection first and then fills it from the reply. GetProjects, GetStacks and GetEvents probably work the same way. So an "Unauthorized" object, an empty object, or an array like [{"id":"x1",...},5] leaves Projects(), Stacks() or Events() empty or half-filled, and nothing tells the caller why.

The fix is to read and check the whole reply before touching the collection. The reply must be an array, and every element must be an object. Only when the entire array passes do I replace the held items. Any other shape sets LastError to kInvalidServerResponse and leaves the collection as it was. A refused reply keeps its HTTP status in LastError; for the 500 case that is 500. I prefer building into a temporary and swapping it in over clearing first and undoing afterwards. The swap cannot leave a partial state, and it avoids a per-listing rollback.

A reply cut short is different. Every other transport failure raises, so a truncated body should raise the transport's Exception too, not be folded into LastError. The collection must still be intact afterwards. With fill-on-success this follows naturally, because the swap never happens.

The element check needs a readable message. For the array with 5 in it, LastErrorText should contain "holds an element that is no object: 5", so a user can see which element broke the listing. The empty object "{}" is its own case. It is an object and not an array, and it must not be mistaken for an empty listing. The same shared helper probably serves weather, cognitive and Google places. Those tests now expect the same rules, including nested item arrays that turn up as objects or strings.

The test should first load a good listing whose first item reads "Web" for each of the three paths. It then plays every failure reply in turn against that path: refused, cut, not a listing, empty object, and element not an object. After each one it checks that the held item still reads "Web". It also checks that LastError carries the status or kInvalidServerResponse, or that an Exception is thrown for the cut reply. At the end it confirms each collection still counts one item, and that LastErrorText names the offending element. The test sets a token first, so the requests are real authenticated listings and not rejected earlier. It needs the core rpc header for the error constant.